The command-line tool can list and save Windows icons and cursors, but Linux users cannot get usable X cursors out of it. Animated cursors (.ani) are only searched for embedded headers rather than read as the cursor sequence they are. There is also no way to write X cursor files or to assemble a whole cursor theme from a set of Windows cursors. I want save to produce X cursor files, one per cursor file, cursor group and animated cursor. I also want it to build a named cursor theme from a mapping file, and animated cursors should be readable as their frames. This makes the tool useful for porting cursor sets to Linux desktops.

The option parser knows eight save formats today, ending with groups and hicolor. ParseFormat throws a UsageError listing them when the name matches none. The --groups help says groups come from PE files and icon and cursor files. The naming text covers rows, group files and the STEM-NAME-LANG form, and says nothing about animated cursors or files without an extension. So I am adding an xcursor format to the enum and to ParseFormat, and the error message has to list it.

The group reader now yields NE groups, which have no languages, and animated cursors as one cursor group per frame. The runner already routes hicolor and groups through RunGroups, and xcursor will go the same way. That makes the help text the main thing to bring up to date here. The --groups text should say that the language column shows '-' where the file has none. It should also name the new sources: 16-bit NE programs and icon libraries, and animated cursors, where each frame is a group named by its index and --verbose adds the sequence. The names section needs STEM-0.cur, STEM-1.cur and so on for an animated cursor's frames, and a note that X cursor files are named STEM or STEM-NAME with no extension.

There are three new options. --ani, valid for both commands, reads .ani content as a cursor file of its frames, named STEM(n) in frame order, instead of searching it for headers. --theme NAME and --map FILE are save-only. They write OUT/NAME with index.theme and cursors/, with alias links, and map lines take the form XCURSORNAME = SOURCE. SOURCE is the name that xcursor output gives a cursor when there is no theme, and any source the map leaves out is skipped. I follow the existing setters: an empty value throws a UsageError, just as --output does. I could have let --theme take the map path, or derived the map from the theme name. Keeping them separate and required together is clearer, and it lets the runner read and parse the map before touching any file, so a bad map writes nothing.

The validation belongs next to the hicolor check after parsing. X cursors have their own alpha, so --background and --transparent mean nothing for them. --select addresses groups in a way the per-file xcursor output does not use, and --no-clobber is not supported for this format, so these four are rejected together with xcursor. --theme and --map without xcursor is an error. One of them without the other is a separate error, which I test by comparing the emptiness of the two strings.

Options gets ani, theme and map fields, and the format description and the examples get one xcursor theme line. The examples block also has to stay short enough for the help output. The description says one file per cursor file, cursor group and animated cursor in OUT, or a theme with --theme.

Tests should pin down several things. ParseFormat should accept "xcursor", and the unknown-format message should list it. Each forbidden combination should give its exact message: xcursor with --select, --background, --transparent or --no-clobber; --theme with --format=png; --theme without --map, and the reverse. Empty --theme and --map values should be rejected. The help output should contain the new options in their listed order, after archives and after output.